The account-status form's constructor does all of the work in one long body. It builds the criteria row, the grid, the totals row, the wait panel, the timer and the report engine, wires the signals and sets the tab order and the size. That makes it hard to read and to change one part without scrolling through the rest. Split the construction into clearly separated layout and event-wiring stages, one piece per visual section. The form must look and behave exactly as it does now for every account-status variant.

Today the frm_hesap_durum constructor builds everything inline. It gets the variant from varyant_of(tur) and takes the body widget from govde(). It creates a vertical layout with fixed margins and spacing and builds a horizontal top row with the "Rapor Kriteri" group box and the output controls. Then it builds the sorgu_modeli with its columns, some of them conditional on the variant, and the TDBGrid1 table view. It adds the totals row under the grid, then the hidden picture_wait panel with its progress bar. After that it creates Timer1 and CrystalReport1, connects button_raporla and the timer timeout, sets the tab order and finally calls boyut_twip(13800, 8400). There is no bug here. The problem is that one long sequence mixes four visual sections with signal wiring, so any edit means reading the whole thing.

I plan to keep the constructor as three calls: a layout stage, an event stage, then the size call. The layout stage owns the vertical layout. It takes the top row, the grid and the totals row from helpers and adds them in the same order, keeping the grid's stretch factor of 1, because that stretch is what gives the grid the spare space. The top row and totals helpers each build their QHBoxLayout without a parent and return it. The caller attaches it with addLayout, which is how it already works. The grid helper returns TDBGrid1 so the caller can addWidget it. The wait panel helper returns nothing, since picture_wait is parented to the body but never placed in the layout. After the four sections, the layout stage creates Timer1 and CrystalReport1.

The other option was to pass dikey into each helper and let it add itself. I prefer returning the built piece. Then the whole arrangement is visible in one place, and each helper only knows how to build its own section. The helpers that need the variant call varyant_of(tur_), not the constructor argument. That works only because tur_ is set in the member initializer list before the body runs, so the value is the same.

Order matters. The event stage connects button_raporla and Timer1 and calls setTabOrder on cm_odemegunu, button_raporla and TDBGrid1. All of these must exist before it runs, so it has to come after the layout stage, and Timer1 has to be created inside the layout stage rather than later. boyut_twip still runs after the wiring, just as it did at its tail, which has no effect on the size itself. Each helper that creates widgets calls govde() again for the parent. That should return the same body widget each time, which I'd want to confirm in alt_pencere.

The header has to declare the six new private helpers, returning QLayout* or QWidget* as appropriate, and include what those types need. Comment banners for layout and events help readers find the two stages. Nothing outside the class should need to change, since the constructor signature and the public members stay the same.

For testing, I'd construct the form for each hesap_durum_turu variant. I'd check that the grid's columns match the variant, including the optional bakiyetipi column. I'd check that the totals labels exist only where the variant enables them and that picture_wait starts hidden. I'd also check that the tab order runs cm_odemegunu, button_raporla, TDBGrid1, that clicking the report button still triggers raporla, and that the window size is unchanged.